Two benchmark suites each build the same large sub-channel by hand: a page under the root, then a sub-channel of pages with a nested sub-channel every fifty items. When one copy changes, the two benchmarks stop measuring the same tree. The fixture should live once in the shared benchmark data header.

Today the tree benchmarks have a local BuildSubChannel that selects the root, adds a page, selects the root again, adds a sub-channel, and then fills it to `items` items. Every fiftieth item becomes a new sub-channel that takes the next items. The model/view benchmark inlines the same loop inside its BulkUpdate block in BuildOpenSubChannel. I move that logic into the shared header beside Add and WideChannel as an inline function in the benchdata namespace that takes the SitemapTree and the count. I leave BulkUpdate to the caller so the model benchmark keeps batching its notifications and the tree benchmarks stay as they are. Both files then include bench_channels.h.

The fixture must not change. The loop starts at made = 1 because the top channel counts as the first item. Each pass re-selects the current channel so every add lands there. The function returns the top channel, not the innermost one. A test should check that the resulting tree has the same shape as before.